The INI file cache can keep serving stale contents after the file on disk has changed. If a file is rewritten in place with the same size within the same clock tick as its previous write, its size, times and index all look unchanged, so a checking cache never reloads it. The read pass has a related gap: it records the file's identity only after reading the lines, so a write that lands during the read is never noticed. A checking cache should always see such writes, and it should still never reload a file that has unsaved changes.

Today the read pass of edit_pass, the case with no output and an identity to fill, parses the open file first and only then calls ZV_InifileIdentityOfFile on it. If another writer changes the file between the read and the stat, the stored identity describes the new file while the cached lines come from the old one. Every later check then compares equal, and the cache stays wrong. Taking the identity before the lines are read fixes this. A write during the read then shows up as a changed identity at the next check, and the file is read again.

The second hole is the one that remains once the order is right. keep_current compares the stored identity with a fresh ZV_InifileIdentityOfPath through ZV_InifileIdentitySame, which looks at size, both times and the index when both records have one. The file system stamps writes with the coarse real-time clock. So when a file was last written in the tick we are still in, another same-size write in that tick leaves every one of those fields as it was. Comparing again cannot help, because the fields really are equal. What the identity needs is knowledge of when it was taken. I plan to read CLOCK_REALTIME_COARSE before the stat, turn it into a ZV_DATETIME in UTC to the nanosecond, and mark the identity unsettled when last_write is at or after that tick. Reading the clock before the stat matters: any write after the stat is stamped with that tick or a later one, so if last_write is older than the tick, a later write must change it. I considered hashing the contents or waiting for the tick to pass. Both cost I/O or time on every load. A flag costs nothing and lets the cache decide for itself.

The comparison only works if file times carry their full precision. The stat conversion currently keeps only what the broken-down form holds, so it has to copy tv_nsec into nanoseconds. This is probably in a separate time_of helper. The tick gets the same treatment. ZV_InifileIdentitySame should not compare the new flag, since two identities of the same file taken at different moments can differ in it. Its comment should say that equal fields do not show an unchanged file when the stored identity is unsettled.

Edge cases follow from this. If the stat gives no MTIME, I cannot prove the identity is settled, so it counts as unsettled. A file stamped ahead of the clock also compares at or after the tick and stays unsettled, which is correct, because a write now could still land on that stamp. If the clock conversion fails, the tick is left zero-initialized. That probably makes any real last_write compare later, which errs toward reloading.

In keep_current, an unsettled stored identity forces a reload without a stat, but only when f->unsaved is zero. Reloading a file with unsaved edits would write those edits before their flush. That file falls back to the ordinary identity comparison instead. The header field needs a comment saying what unsettled means. I also need to check that ctime is included for clock_gettime.

Tests should set the file's times with utimensat to a moment long ago with a nonzero nanosecond part, for example 123456789. A read pass should then report unsettled 0, keep that nanosecond value in last_write, and still match ZV_InifileIdentityOfPath. Times set far in the future should give unsettled 1. The table of cases for IdentitySame should gain one where only unsettled differs and the result is still equal.